Any TRAVEK_PORT value that is not "sim", "direct" or a .dll path is treated as a ppdev device path today, so typos reach the device open instead of failing early. Port names should follow one strict grammar that accepts "parportN" as a short form and rejects anything else with a clear configuration fault.

PortBackendOf works on the value alone: "sim" and "direct" by exact match, a case-insensitive ".dll" suffix for the chained backend, and ppdev for everything else. A misspelled name therefore becomes a device path and only fails later. In its place I'm adding ParsePortName, which returns a backend plus a normalised target. It accepts sim, direct, a .dll path, an absolute path longer than "/", or "parport" followed by one to three digits, which it expands to "/dev/parportN". It refuses empty text, text with control characters and text that does not fit the target buffer, and the message names the origin and lists the forms. ResolvePortConfig should use it, and the help comment needs updating.

This fuzzer's invariant has to change with it. On a fault-free config it checked that the target was non-empty and that the backend equaled PortBackendOf(target). Now it should re-parse the resolved target, require success, an identical backend, and a target that parses back to itself. That pins down that normalisation is idempotent, since "/dev/parport1" must stay unchanged.